In a batch of very short clips that each report only position 0, the progress window stops moving. The repeat check throws away each new row's first report because it matches the last position its slot saw from an earlier row. Each row's first report should count, and a finished row should count whole at once. The share and elapsed time should keep advancing as rows end, even when no new report arrives.

Today report() compares the new position with the last one its slot took. For slot 0 that is run.lastPosition, otherwise slotLast_. If they are equal it returns an empty step. A short clip often reports only 0. The row before it in the same slot, or a batch before this one, may have left 0 there, so the new row's only report counts as a repeat and nothing is shown. The share is also worked out only inside report(), so a row that finishes with no later report never updates the window.

I'll pull the slot lookup into a private lastOf(), and have startNext() reset the slot's last position to NaN. NaN never compares equal, so the first report always passes and the one-at-a-time rule still holds within a row. I'll also split the share computation into a public progress(tick) that callers can use after finish(). The one-slot arithmetic test has to reset direct.lastPosition in the same way. A new test should check, for one and several slots, that the first report is taken, that the permille after each finish is at least the finished fraction, that the elapsed text moves on, and that the batch ends at 1000.